Several sources, this test fixture among them, drift from the project's formatting style. Some long string concatenations are wrapped at points a formatter would not pick, and a few short statements or loop bodies are split, or left unsplit, against the column limit. The files should be reformatted to match what the configured formatter produces. Then a formatting check passes and later diffs show real edits rather than layout noise. Behaviour must not change.

In this fixture, `task` builds its `env` string of `-u` unsets, `SLURM_CPUS_PER_TASK=2` and the quoted `TAVI` path. The declaration and first literal share a line, so the continuation lines sit at a deep hanging indent. The loop that builds `variables` splits `" STEP="` and `" COUNT="` across two lines even though they fit on one. Neither layout is what the formatter produces under the project's column limit. I will break after `env =` and indent the literals one continuation step. I will also join the STEP and COUNT pieces onto one line.

The other sources get the same treatment, and the result is identical in every case. Error messages passed to `refuse` and `runtime_error` are rewrapped. `writePam`'s header is rewrapped. The one-line `writeText` body is collapsed onto its signature line. Several test expressions are rewrapped as well. None of this changes tokens, so string contents and test behaviour stay exactly the same. I am not rewording any message. The only risk is accidentally touching a literal while rewrapping, for example dropping the space before `-u SLURM_ARRAY_TASK_STEP` or the quote around `tavi`. I will run the tests to confirm they still pass unchanged and run the formatter in check mode to confirm nothing is left over. No new test is needed, since there is no behaviour to pin down.